The printed results grid runs flush to the left edge of the paper. Its column titles appear only on the first page. Nothing on the sheet says which log file the results came from or when they were printed. A multi-page printout is hard to read and hard to file.

Wanted: a left and right margin of about 10 mm, the column titles repeated on every page, and a footer naming the log file and giving the print date and time.

Today PrintToPaper passes kTopBorderTwips (1000) and kLeftBorderTwips, which is 0, to FlexGridPrint. The last argument, the count of rows to repeat, is also 0. So the grid prints flush left and the header row appears only once. The layout object carries no footer text. I set the left border to 567 twips, which is 10 mm. The comment claims the same margin on the right, but only the left value is passed here. I assume FlexGridPrint mirrors it on the right, and I still need to check that. I add a named constant of 1 for the title rows instead of another bare 0. The summary text goes through PrintTextPages with the same left border, so it moves in as well. That keeps the two parts of the printout consistent.

For the footer I take the path from links_.core.resultLog().logFilePath() and decode it with QFile::decodeName so non-ASCII paths come through. I keep only the file name through QFileInfo, because a full path could overflow the line. After it I append the current date and time as "dd-MM-yyyy hh:mm". If no log is open, the path is probably empty and only the date shows, which is acceptable. I also need to confirm that the layout type has a footer member and that FlexGridPrint draws it on every page. A test should check that titles repeat on page two and that the footer text is built correctly.